The status bar's result panel only ever shows the outcome of a test run. When someone removes all generated XML samples or exports the documentation, nothing stays in the status bar once the message box closes. The panel should also record what the last of these commands did. After a removal it should give the sample count and show in red if an error came up. After a successful export it should give the file the documentation was written to.

Right now showRunOutcome writes its text into m_statusPanels[2] and sets it as the tooltip. It also decides whether the result failed: the text is non-empty and differs from ZenqTestPassedText. That failure rule only fits test runs. LabelRemoveAllXMLClick and LabelExportDocumentationClick report through JUserMessage and openWithDesktop, and they never touch the panel. I'll move the panel update into a helper, showResult(text, failed), so each caller decides for itself what counts as a failure. showRunOutcome keeps its own rule and calls the helper. The other option is to feed arbitrary text through showRunOutcome, but then "N generated samples removed" would be styled red just because it isn't the passed text.

For the removal, I set the panel after withGridsClosed has run. The count is still valid even if an error cut the removal short, and failed is simply whether error is non-empty. For the export, I set the panel only when the result is Written, with failed set to false. That happens before the attempt to open the file, so the panel still names the path if opening fails. The header needs the new declaration. The tests should check the LabelRunOutcome label text: the count must match the one in the removal message, and the export text must end with the path that was opened.